Sorting a folder tree by name is slow when a branch holds a very large number of folders. Each folder's collation sort key is built one at a time on a single thread, and a collation key is costly to make, so sorting a big branch keeps the user waiting. The tree should sort big branches noticeably faster on multi-core machines. The order must stay exactly the same as before, and small branches and single comparisons must behave as they do now.

Right now WinDirTree::SortKeys walks the rows and calls KeyOf for each one. KeyOf always fills key.text with NameSortKey(Label(item), collate_) and then adds the number for the sorted column, unless the column is 1. So every name's collation key is built serially inside the loop. The shared sort-key code is about to gain MakeSortKeys, which builds the keys for a whole list and hands big lists to helper threads, up to three. I'll reuse it here rather than write a second parallel loop in the tree.

To do that, KeyOf takes a withName flag. SortKeys calls it with false, collects the labels into a vector, passes string_views of them to MakeSortKeys with no stop flag, and moves each result into keys[i].text. The labels vector has to outlive the call, because the views point into it. Compare still needs whole keys for two items, so it passes true. The declaration in the header changes too, with a comment saying the caller may build names itself.

MakeSortKeys requires that collate be callable from any thread, and collate_ has to meet that. It probably does, but it needs a check. With a null stop the call can't fail, so its result can be ignored. A test should check that SortKeys yields the same order as Compare on a branch large enough to be split across threads, under both ascending and descending sortState_ and both a name column and a numeric column.